Drawing line traces and overlays on large plots is slow. Each column's vertical bar is painted from top to bottom, one pixel per row, so a tall plot touches a different cache line for almost every pixel it paints. As plots get bigger, redrawing the spectrum costs far more than it should. I want DrawLineTrace and DrawOverlay to paint much faster on large bitmaps. The result must stay pixel for pixel the same as now, including the joins between columns, the setting for small step sizes and clipping at the bitmap edges.

Today DrawLineTrace sets the bitmap's pen and walks the columns. When mapping.Step is at least 1, it draws a line from the pen to the column's bottom, then a line to the column's top, then moves the pen back to the bottom. DrawOverlay does the same thing with the top and bottom spans, and it always draws the join. Every pixel goes through the pen's LineTo, and the bars run vertically. In a row-major bitmap that means one cache line per pixel for tall bars, across every column, which is where the time goes on large plots.

The pixels themselves are simple. In any one column, the join coming in from the left ends just before (x, ColumnBottom[x]). The bar starts at the bottom. The join going out to the right also starts at the bottom. Each of these pieces is a run of rows within that column, and they meet at the bottom row, so together they form one run of rows per column. That lets me record a low and high row for each column instead of painting as I go. Then I paint the whole picture in horizontal bands, kBandRows tall, sweeping across all columns within each band. A band of a wide plot stays cached while its columns are filled. I prefer this over speeding up LineTo itself: a faster line routine would still walk the bars top to bottom.

The segment rasteriser has to match the pen exactly, or the output changes. I write Bresenham's algorithm with the same error convention and leave the end point unpainted, which is how I take the pen to behave. I still need to check this against the Bitmap's LineTo, including its tie-breaking. Vertical segments get a fast path that adds the rows from the start up to, but not including, the end. A zero-length segment adds nothing, which covers DrawOverlay's first join at column 0. When Step is below 1, the old code started each bar from the previous column's bottom, so it drew a diagonal. I keep that by tracking penX and penY the same way the MoveTo and LineTo calls did.

Clipping moves into my code. The span store ignores columns outside [0, columns), and Paint limits columns to the bitmap width. Rows are clamped to each band, so negative rows and rows past the height drop out. An empty column starts with low at the int maximum and high at the int minimum, and it paints nothing. The store uses two fixed arrays of kPlotArrayLength, so DrawOverlay must also cap n at kPlotArrayLength. DrawLineTrace already caps at that value. Painting writes straight into plot.Data() with row stride Width(), so the bitmap must really be laid out that way; that still needs a look.

One risk is the run-per-column claim. It depends on every piece touching the bottom row. If a diagonal join ever leaves a gap in a column, merging with min and max would fill that gap and add pixels the pen never painted. The Step-below-1 diagonal from the previous bottom to this top is the case I most want to check.

A test should render both functions with the old pen path and with the new code, and compare the bitmaps pixel for pixel. It should cover Step at least 1 and Step below 1, flat columns where top equals bottom, and steep jumps between neighbours. It should also cover values above the top and below the bottom of the bitmap, widths larger than the bitmap and larger than kPlotArrayLength, and heights that are not a multiple of kBandRows.